The per-frame encoder keeps a second copy of the encoding matrices laid out in the order a frame streams them. That copy stores every one of the M outputs for every bin. The band plan only asks each bin for its first few output rows, so most of the stored rows are never read. This wastes memory and cache traffic in the hot path. The copy should hold only the rows a frame actually reads for each bin. It must stay consistent with the band plan after a re-preparation and after a temperature change, and the encoded output must not change.

Right now `encoderColumnsOf` turns the split-complex matrices (bins × M × Q) into one flat vector. For each bin and each capsule it writes M real parts and then M imaginary parts, each block padded with zeros up to `paddedRows(m)`, which rounds M up to a multiple of 4. The stride per bin is the same for every bin. `installMatrices` swaps in that vector and records `encoderColumnsRows` and `encoderColumnsStride` on the filter. `FrameGeometry::encode` indexes by `k * columnStride`. In the benchmark, though, each bin k is encoded with `rows[k]` outputs, not M, and that count comes from the band plan held by the Zuro stage. So the uniform layout carries rows that no frame ever touches, and it pulls them through the cache on every bin.

The fix is to store only what the frame reads, and that makes the layout ragged. I want a small type holding the float data, a per-bin offset, a per-bin row count `rows(k)`, and the capsule count. I will give it `of(matrices, bins, m, q, zuro)` so it can ask the band plan how many rows each bin needs. I could keep the flat vector and add a parallel offsets array on the filter. That would scatter three more loose fields across the filter, the geometry struct and the benchmark, which is what the separate rows and stride fields already do. One object that is swapped as a unit is simpler and can't drift out of step. Inside each bin the column still has a real block and an imaginary block `held` apart, so `cgemvColumns` receives leading dimension `2 * held` and imaginary offset `held`. I need to check whether `held` keeps the round-up to 4 that the old padding gave the kernel.

Because the columns now depend on the band plan, `build` has to construct them after `buildZuro`, not alongside `encoderMatrices`. `setTemperature` rebuilds the columns against the installed `zuro`. That is fine because the band plan only changes through preparation, and preparation excludes a temperature update. I'll note that next to the call. I still need to look at what `of` does when the zuro pointer is null. Probably no rows are needed then, because `usedBins` is 0 without a frame Zuro.

The frame side has to guard against a mismatch. If a bin is asked for more rows than it holds, reading past its block would run into the next bin's data. So `encode` fills `yr` and `yi` with zeros and returns, which encodes silence as the comment will say. In `frameGeometry`, the old size check `encoderColumns.size() != bins * encoderColumnsStride` becomes a check that `bins()` equals the view's bin count and that the capsule count equals the number of inputs whenever there are any bins. `FrameGeometry` then holds a pointer to the object, not a raw float pointer plus two sizes. `installMatrices` takes the new type and uses `std::swap`.

Other code also has to follow. The header drops the three fields for the one member and includes the new header. The work file needs `<algorithm>` for `std::fill`. The `LinearColumns` benchmark moves to `data.data() + offsets[k]` and `rows(k)`, and its comment now says it streams only the rows it reads. Any other user of `encoderColumnsRows` or `encoderColumnsStride` still needs to be found and moved over.

A test should pin down several things. For a given band plan, each bin holds exactly the rows the frame requests and in the right order, real block then imaginary. Encoding through the new columns must match a direct W[k]x[k] computed from `encoderMatrices`. After `setTemperature`, the per-bin row counts must be unchanged and the values must follow the new matrices. A request for more rows than a bin holds must produce zeros, and a capsule-count mismatch must make the frame skip encoding.